The reservations now keep a change log in a new table, which raises the database to schema version 2. Backup files made by earlier builds (version 1, or unmarked version 0) lack that table. Restoring or checking such a backup should not reject it as "not ours" merely because the table is missing. Instead, restore should bring the file up to the current version, step by step, the way it already lifts unmarked files to version 1. Desks must still be able to restore the old backups people hold, and the result must match a freshly created database.

Today the backup check knows one list of tables, and it knows a single upgrade step from version 0 to 1. FirstDifference walks every expected table and reports "table X is missing" the moment the file lacks one. UpgradeFromUnmarked builds its statements and also runs them in its own transaction. It is guarded by a static_assert that kSchemaVersion is 1. The schema creator now emits the change log statements and kSchemaVersion moves to 2. After that, every older backup would fail as missing ReservationChange, and the static_assert would stop the build.

I add ReservationChange to KavrelTables. I also need a way to say which version introduced each table, so a small VersionThatAdded returns 2 for ReservationChange and 1 for everything else. In FirstDifference I skip a missing table when the version that added it is greater than the file's version. I use std::max(file.Version, 1) because an unmarked file counts as having version 1's tables. Skipping this way is narrower than tolerating any missing table. A version 2 file without the change log is still reported as damaged, and a version 1 file still has to have all of version 1's tables.

For the upgrade chain, I first pull the transaction handling out into RunUpgrade so each step only assembles its statements. UpgradeFromUnmarked keeps its meaning of reaching version 1. It has to stop creating plain indexes for tables the file does not have, though. Otherwise version 2's IX_ReservationChange_ChangeTime would be created on a nonexistent table and the step would fail. So I filter the expected plain indexes by whether file.Columns contains their table. The static_assert moves to 2 and continues to remind the next version to add its own step.

The new UpgradeFromVersion1 runs ChangeLogStatements through the SQLite dialect and then writes version 2. There is one edge case. The desk-side UpgradeDatabase adds the change log to an unmarked file but deliberately leaves the version number at 0, so restore still does its index work. Such a file reaches this step with the table already present. So I emit the table statements only when the file lacks ReservationChange, and always write the version. This reuses the same ChangeLogStatements the creator uses, so an upgraded file ends up with exactly the table, unique keys and index of a fresh one. After the chain, the final comparison should find no difference.

The step table becomes {0 → unmarked, 1 → version 1}, and the existing loop presumably applies steps in order. An unmarked file therefore walks 0→1→2. A file whose version is 0 but which already has the change log passes through both steps. The first step leaves the existing change log indexes alone, since FindIndex finds them. The second step only bumps the number.

The tests should pin this down. The restore test gains a version column and a case that drops ReservationChange and sets user_version to 1. For that case the reason text must name version 1 against kSchemaVersion, and the restore must produce a database identical to current, with the change log present. The existing version 0 cases must still upgrade cleanly, now across both steps. The tables list used for the fingerprints also needs ReservationChange. A case of an unmarked file that already carries the change log would be worth adding too, since that is the path the conditional in the second step exists for.